The workbench's layouts pane has no way to get new layouts from the online layout depot. Users have to find and import layout files by hand. Add a "Download Layouts…" command to the pane, both in the row menu and among the commands shown when nothing is selected. It should open the depot sheet once over the workbench window. Each downloaded layout should be installed into the database and selected. The sheet should also show which depot layouts the database already holds.

The application's main already hands the workbench its layout-designer pieces through factories, such as the designer factory for the preview and the edit view controllers. The workbench layer does not link against the layout designer library, so it cannot construct INLayoutDepotController itself. I'll follow the same pattern. INWorkbenchLayoutController gets a static setDepotSheetFactory taking a function of parent widget and DepotHooks. main registers a lambda that forwards to INLayoutDepotController::runInstallingSheet. That lambda moves the three hooks (existingLayoutSources, install, fail) into the depot's installer struct. The pane only offers the command when a factory is set, which canDownloadLayouts reports, so builds without the designer simply lack the command.

On the pane side, the edge cases are these. Triggering the action twice must reuse the open sheet rather than make a second one. The sheet's parent must be the workbench window. install receives an unpacked package folder and its source URL, and must add and select the layout. The source URL is remembered, probably as a prefixed parameter, so existingLayoutSources can report it only while that layout still exists. Install errors go through fail. Tests should cover the single sheet, the install and selection, the sources reported, and resetting the factory afterwards.